In the rich text label editor's toolbar, typing a font name or size and pressing Return does not behave the way it should. Return also reaches the editor window and presses its default button, so the dialog can close or accept before the user has finished editing. After applying a font name, size or colour from the toolbar, focus also stays on the toolbar, and the user has to click back into the text to continue typing. Return in those boxes should apply the value and send the user back to the text. Choosing any font setting should likewise return focus to the text.

Right now the toolbar connects the font name and size combo boxes' line edits to `editingFinished`, and each lambda calls `applyFontName` or `applyFontSize` with the current text. `editingFinished` fires on Return, but it does not consume the key. The key press still travels up to the dialog, and the dialog treats Return as activating its default button. So the value gets applied and the dialog responds to Return as well. `editingFinished` also fires on focus loss, which means simply tabbing or clicking away applies whatever half-typed text is in the box. None of the apply functions hand focus back to the `TWPRichTextView`, so after picking a size the caret's view no longer has keyboard focus.

I want to intercept Return and Enter before the combo box passes them on. I'll install an event filter on `mFontName` and `mFontSize` and override `eventFilter` on the toolbar. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, the filter applies the matching value, focuses `mView` if there is one, and returns true so the event stops there. Everything else falls through to `QWidget::eventFilter`. I'm dropping the `editingFinished` connections; otherwise Return would apply twice, and leaving the box would still apply stray text. `textActivated` stays connected, so picking an entry from a popup list still applies it. I still need to check whether the combo's line edit receives key events before the combo does. If it does, the filter on the combo itself might miss them and would need to go on the line edit instead.

Each apply function (`applyFontName`, `applyFontSize`, `applyColor`) also calls `mView->setFocus()` after `mergeCharFormat`. That way, choosing from a list returns the user to the text too. Once focus is back, the view has to route keys to the text item even if its scene has no focus item. I'll give `TWPRichTextView` a `keyPressEvent` that restores `mItem` as the focus item before passing the key on. The eventFilter body checks `mView` for null before calling `setFocus`. I still need to check that the apply functions guard against a null `mView` before they reach their new `setFocus` call.

A test should type a size into the size box, press Return, and then confirm three things: the format at the caret changes, the dialog is not accepted, and the view has focus. A second test does the same for a font name. A third test moves focus away without pressing Return and checks that nothing is applied.